When a component is named by an element rather than an oxide formula, as in a system with no oxygen, the atom count per formula unit comes out as cations plus oxygens instead of one. Atom-based weights and per-atom normalisation are then wrong for such components. This should be fixed, and countcomp and makeoxides must agree.

Today countcomp builds its weight array by looking up each component with findoxideentry. It bombs out with "cannot find oxide name" when there is no entry, and otherwise uses 1 in oxide modes or oxidecations plus oxideoxygens. makeoxides fills ws.compatoms by the same inline logic. findoxideentry matches on either oxideformula or oxideelement. That means an element-named component, say Fe in an oxygen-free set, lands on the oxide's entry and gets the oxide's atom count, when it should be one atom.

Fixing this in two copies invites drift, so I'm pulling the lookup into one helper, componentatoms, declared beside findoxideentry. It takes the routine name so the bombout still names the caller. It returns 1 when oxidemodes is set or when the name equals the entry's oxideelement, and cations plus oxygens otherwise. countcomp and makeoxides both call it. A test should check an element name giving 1, a formula name giving cations plus oxygens, oxide modes giving 1, and an unknown name still bombing out.